Callers that need the last sent message with a given description prefix can only ask whether it arrived. For anything else, such as whether it was handed over, they repeat the scan over all messages themselves. The serial-stamp logic does this twice, inconsistently. I want that lookup to be shared.

Today `Deliveries::Arrived` walks `sent_`, keeps the `arrived` flag of the last message whose description starts with the prefix, and returns it (false when none match). `UpdateRun::SettleSerial` copies that same walk by hand over `Messages()` because it also needs `delivery.handedOver`. `Record` uses yet another loop that names the serial if any "STSN" message was handed over, not just the last one. I'll add a const lookup that returns a pointer to the last matching `SentMessage`, or nullptr, and rebuild `Arrived` on top of it. That keeps one definition of "last with this prefix" and leaves `Arrived` returning exactly what it did before.

Returning a pointer into `sent_` is fine as long as callers use it right away. It would dangle if `sent_` grew in the meantime, so the header comment should make the nullptr case clear. Both `UpdateRun` sites then switch to the lookup. For `Record`, this probably narrows naming to the last stamp only, which matches its comment about voided numbers. Tests should check that the last of several matches is returned, that no match gives nullptr, and that `Arrived` is unchanged.